The snapshot tool writes every window in every state as a full-colour PNG. That suits reviewing, but it is the wrong thing to commit for the README and the help documents. Those need only one picture per documented window and language, and the files should be small enough to keep in the repository without bloating it. A few pictures also show the windows in an unhelpful state. The port list is empty, the trend view is too wide to read, the transfer window has no calibration file chosen, and the new-adapter dialog appears over the wrong window. I want a documentation mode that fixes all of this.

The program builds the whole application against a temporary home and a manual clock. It walks through each window and calls Save, which grabs the widget and writes it straight to a PNG, then prints "wrote" or "FAILED". The usage takes an output folder and an optional runtime folder. There is no way to ask for a subset, and nothing makes the files smaller. Every call writes a full-colour image named like "monitor-en.png" or "config-data-de.png".

For the documentation I need a switch, "--docs", that a user types on the command line. I will strip it from the argument list with removeAll before the existing size check, so OUTPUT_FOLDER stays at args[1]. The usage text in both the header comment and the error message has to mention it. Filtering belongs in Save, not at every call site. I take the complete base name and cut it at the last '-' to drop the language. Then I check the result against a fixed list of documented pictures: main, monitor, transfer, the two calibration views, maintenance, config-hardware, config-data and teds-chip. Anything else returns true without writing, so the overall ok is not spoiled. Cutting at the last dash matters because names such as calibration-pressure contain dashes themselves.

For size, the windows are mostly flat areas with anti-aliased edges, so an 8-bit indexed image fits well. I could call Qt's own convertToFormat to Indexed8, but its default palette handling either dithers, which adds noise and hurts PNG compression, or drops rare colours. A small red LED is exactly the kind of colour that must survive. So I write my own palette. I count every colour and seed the palette with the 32 most frequent. Then, until 256 entries, I add the colour whose pixel count times its distance to its nearest palette entry is largest, and I stop early if that error reaches zero. After that I map each distinct colour to its closest entry and fill the scan lines. The distance is weighted toward green, then red, then blue, which is roughly how the eye sees it. Images with fewer than 32 colours just use all of them. The error product is held in qint64 because count times distance can overflow an int.

The pictures themselves also need fixing. An empty PortList leaves the port selectors blank. I will offer one USB adapter, "USBSER900", which the start-up search probes and keeps. The preferences window takes its ports from its own lister, so it needs setPortLister with the same lambda. The trend panel gets two clicks on TrendZoomIn, giving a two-minute window where the faster sensors' waves stay apart and the force run is visible. I look the button up by object name through findChild, and that name still needs checking in the monitor code. The transfer window gets a calibration file as well as the configuration file. The new-adapter dialog opens from the transfer tool after a project download, so I open kToolTransfer first and return to main afterwards.

The full run stays as it is apart from these state changes, because Save only filters and palettises when docsOnly is set.

A test should check three things. In docs mode exactly the listed files are written for each language. Each written file is Indexed8 with at most 256 colours. A rare saturated colour, such as the LED red, is kept as its own palette entry.